A journal name set in the case, such as "a[exit]", reaches the text interface as bare words, because the check for a plain word only rejects a few characters. Brackets, braces, "|", ",", "@" and non-ASCII bytes all pass, and some readers treat these specially. Any name that is not a plain word should be sent in quotes. Ordinary names like "after.jou" should still go bare.

Today `CommandText::isMenuWord` works from a deny-list. It rejects control bytes, 0x7f and the characters in " \"\\'`();#", and accepts everything else. That misses characters that some readers take as opening a list, ending a word or starting a comment, so "a[exit]" is judged a word and sent unquoted. A deny-list will always lag behind some reader, so I'm switching to an allow-list: ASCII letters, digits and "-_.+*/<>=!?:$%&~^". The anonymous `isAtomChar` in this file already holds exactly that set for `isAtom`. Rather than keep two copies, I'll make it a public static `CommandText::isWordChar`, document in the header why it is an allow-list, and have both `isAtom` and `isMenuWord` use it.

Edge cases: empty or null text still fails. Bytes above 127 must fail as well, and they do, since none fall in the ranges or the list. A test should run a case with two journal names and check the exact commands: "a[exit]" sent inside escaped quotes, and "after.jou" sent bare.